The main window's tests build the window on top of one process-wide application object. Each test has to create stores, set the decoder, install the configuration dialog, and register the window as "the" main frame, then undo all of it by hand. Anything a test forgets to reset leaks into the next one: the store, the parser mode, the dangling frame pointer, the open readers. The window should be buildable from state that the test owns and passes in. Each test would then get a fresh program that is torn down with it, and nothing would be shared between tests.

Right now the fixture reaches everything through `App()`. `SetUp` calls `CreateStores(100000)` and `SetParserMode(PARSE_CANOPEN)`, assigns `app.cfgDialog = CreateCfgDialog()`, and points `app.mainFrame` at the new `MainFrameFLTK`. `TearDown` undoes it in order: it stops `readMgr`, nulls `mainFrame` (the comment says later tests' dialogs place themselves by it), drops the frame, and resets `cfgDialog`. Individual tests add their own cleanup. The candump test saves `App().parseMode` and restores it at the end, and the writer tests build a `LogProducer` by hand against `*App().msgStore` and `&App()`. All of this is bookkeeping that exists only because the state is global.

The window is moving to take its collaborators explicitly: a session that owns the store, decoder, readers and ports, plus the settings. Its dialogs are handed to it afterwards rather than found through the application. This fixture has to follow that. It will hold a `CanPortOpener`, a settings object and a session built with that opener and capacity 100000. It builds the frame from the session and prefs, creates the hardware dialog from `session.ports()` with the frame as parent, and passes it in through `SetDialogs`. I could have kept a thin global and only swapped the dialog. But then the reset code stays, and every test stays coupled to whatever the previous one left behind. That coupling is exactly what I want gone.

Declaration order matters now, because the members are destroyed in reverse. The frame must be declared after the session so that it goes first. It shows the session, and it probably holds references into it. `TearDown` shrinks to stopping the session's readers and resetting the frame. Nulling `mainFrame` and resetting `cfgDialog` have nothing left to act on. The candump test no longer needs to restore the parser mode, because the session dies with the test. `PlayTest::Total` has to stop being static, since the store now belongs to the fixture instance. For convenience I'll add a small `Store()` accessor.

A few call sites change shape. The writer tests should start writing the way Save does, through the session's `StartWriting(path, …)`. The window presumably watches that writer, since the tests wait for Save or exit to come back. `CloseWhileSaving` runs inside `EXPECT_EXIT`, so it now needs the session passed in as well as the frame. The shortened description comes from `session.decoder()`, not `App().parser`. The version string comes from a free `getVersion()`, not the static on `Quillon`. `SetToolState` takes named states, `Receiving` and `Idle`, instead of 1 and 0. The tests should use those names, so the meaning is readable where it is asserted.

`ChosenPortsTest` used to fetch the configuration dialog from the application. It will now reach the hardware dialog through `frame->dialogs.hardware`, which is the one the window opens beside itself. That also tests that the frame really keeps the dialogs it was handed. The check that it sits next to the window from `GetXY` should still hold, since the dialog is created with the frame as its parent.

What the tests should pin down stays the same in substance. Picking a decoder clears the store and changes the session's parser mode. A replay runs to the end and stores every line, 2000 in that test. Saving writes every frame and re-enables Save. Closing while the writer runs exits with code 0 after all 5000 lines are written. Play reads every opened port, with timestamps bounded by the readers' `startTime`. An unopenable port is reported while the others continue. The difference is that each of these now runs against a session the test owns. Other users of the window, such as the benchmark and the list and dialog tests, need the same treatment, and I'll check each one.